The player physics code decides which controls are held by checking bare integers: 4 for left, 5 for right, 11 for push, 12 for brake and 13 for jump. These are declared locally and duplicate the shared game action names. If the shared action numbering ever changes, this file would quietly read the wrong keys, and a reader can't tell which control a check refers to. Player input checks should use the project's shared game action identifiers so that all input handling agrees on one definition. Steering, pushing, braking, jumping and stuck detection must behave exactly as they do now.

Right now the anonymous namespace at the top of the file declares five private constants: kActionLeft = 4, kActionRight = 5, kActionPush = 11, kActionBrake = 12 and kActionJump = 13. Every input query in the player code goes through them. CheckStuck tests push while riding in RACE_STATE_RACING. Steer tests left, then right, and the else-if means left wins if both are held. ApplyRidingForces tests push and brake, each guarded by !over. Jump uses IsDown to start charging and IsUp to release. All of these call CONTROLLER_MAP's IsDown or IsUp with one of those raw numbers.

The problem is duplication. The project already names these controls ACTION_LEFT, ACTION_RIGHT, ACTION_ACCELERATE, ACTION_DECELERATE and ACTION_JUMP. This file keeps its own copy of the numbering, so the two can drift apart without the compiler noticing. The local names also don't match the shared ones: push and brake here correspond to accelerate and decelerate there. The cleanest fix is to delete the local block and refer to the shared identifiers directly. I could keep the local names as aliases of the shared ones, but that keeps a second vocabulary alive for no benefit. The other file I'm touching heads the same way, replacing a bare status 3 with RACE_STATUS_FINISHED and casting result.status to int for printf. That suggests the status is now a typed enum, so passing it to a %d specifier needs the explicit conversion.

The mapping has to be exact: 4 is left, 5 is right, 11 is accelerate, 12 is decelerate and 13 is jump. I still need to check that the shared definitions really carry those values. If any differ, the rename changes behaviour, for example turning push into some other key, even though the code reads correctly. I also need to confirm that the shared names are visible in this translation unit through an existing include. If IsDown takes an int32_t and the actions are an unscoped enum, the implicit conversion should compile, but if the enum is scoped I'll need casts or an overload.

Nothing about control flow changes. Left still takes precedence over right. Brake still adds its force only when forward_speed > kBrakeMinSpeed. Jump still refuses to fire once parameter reaches kLastJumpParameter. Stuck detection still compares the parameter delta against kStuckProgress divided by TrackLength, with a guard for zero length. Any other file that reads these same numbers as literals should probably be swept in the same pass.

A test should pin behaviour rather than names. With a fixed seed and a scripted input sequence that holds each action in turn, the run should produce the same trajectory, or fingerprint, as before: left steering, right steering, push, brake, and a jump charge and release. A simpler unit check would assert that each shared action constant equals the value the player code used to rely on.